Long divisions written as two chained 32-bit DIVs are merged into a single host 64-bit division only when the low word of the dividend sits in a register. Compilers often reload that low word from the stack frame between the two DIVs, and then the pair is lowered as two separate steps. The result is slower and harder to read than it needs to be. Pairs whose low word is a 32-bit load from the current stack frame should also become one division. The results must stay exact, and a zero divisor must still fault at the first step.

Today `find_chained_divides` starts at a 32-bit DIV whose EDX is known to be zero beforehand. It walks forward through plain register and immediate MOVs, recording in `holds` what each register carries relative to the first step. When it reaches a second DIV with the same divisor, the divisor unchanged, the remainder still in EDX and EAX holding one of the original registers, it records the pair with that register as the low word. Any load from memory ends the walk, because a load might fault between the steps. That rule also rejects the common case where the low word is read back from a stack slot.

For a load from the stack frame, the reasoning is simpler. If the walk between the steps only sees MOVs, nothing in between stores to memory, so the word the second step reads is the same word the first step could read. That seems to hold as long as the walk really does stop on any MOV that writes memory, which I think it does but still need to check. I restrict the case tightly. The load must be 32 bits wide, based on ESP with no index, with no segment override and 32-bit addressing, and ESP must still hold its value from the first step, which `holds[kEsp] == kEsp` checks. Only one such load is accepted per pair. Device memory and pointers computed between the steps still break the walk, and the comment should say why.

The low word then becomes a new marker, `kLoaded`. When the second DIV finds it in EAX, I report low as -1 and store the index of the load instruction. The lowering can no longer assume a register, so `lower_chained_divide_first` takes the low word as an expression string rather than a register number. The caller in the body emitter builds either `ctx->r[...]` or the loaded operand by calling `read_operand` on the recorded load instruction. If `read_operand` cannot express that operand, the caller should skip the pairing and leave both DIVs as ordinary steps rather than guess. `ChainedDivide` needs the extra `load` field, and existing initialisers that pass only three members still need a check.

Edge cases I care about: a zero divisor still faults at the first step, because the zero check comes before the combined division. The stack read now happens earlier than it did in the guest, which is acceptable only because the slot sits in the live frame and nothing writes it in between. A second load in the same gap, or any change to ESP before the load, keeps the steps apart.

The test should compile a `long_div_stack` guest function that reloads the low word from the stack. It should assert that the emitted C contains the combined division reading `(uint32_t)M32(`. It should then run the same exact-result cases as `long_div` against it, including the boundary dividends and a divisor of 0xFFFFFFFF.